Gather captures are only exercised against one analyzer model. The other models that have a settings block each report their own memory size and channel count in their identity text. A capture on any of them should write a data file holding that model's whole sample memory, and should record the right model code and channel count. Without coverage, a regression for any one model would go unnoticed.

The existing GatherCapture fixture builds an emulated device from a config string such as "model=...,scene=counter". It then starts watching a parameter file and captures. The fault-case suite already runs parameterised over that fixture. Nothing checks that the data file size and contents follow the model the emulator reports, or that the record's ModelCode and the system ChannelCount come from the identity. I want a parameterised suite over the model numbers that have a settings block: 2, 4, 5 and 8. Each run triggers on a rise on channel 0 with zero delay. The test asserts that exactly one data file is written and that its size is GatherDataFile::HeaderBytes plus the firmware memory size. It also asserts that the bytes after the header match Firmware().Memory().

For the expected channel count I read ModelTable::Model(model).channels. I use that instead of hard-coding per-model numbers, so the test and the emulator share one source of truth. That means including device/ModelTable.h. The comparison starts the memory at byte offset 28. This probably matches HeaderBytes, but it is worth a check that the two agree. If the gather code still assumes a fixed memory size or channel count, it will need changing so that it reads them from the identity. Where it does that still needs a look.